The return-labels command prints each address line exactly as typed, so a sheet of return labels cannot come out in mail-ready form. Users want a --mail-ready option on return-labels that prints the three lines in that form. The labels then match addresses elsewhere in the program that are already mail-ready.

Today returnAddressPage takes a const reference to model.lines[i] for each of the three lines. It tabs that same text into every column of the row, skipping positions before start. There is no transform step, so the output is always the raw text. The CLI already fills a ComposerModel and can set a mailReady flag on it from the new option. The page builder should honour that flag instead of the CLI rewriting s.lines itself. That keeps the model holding what the user typed, and any other caller of printReturnAddressLabels gets the same behaviour. I compute the line once per row, outside the column loop, as a by-value string. A const reference would only bind to a temporary copy made by the conditional anyway.

The function I call is mailReadyLine, which I include from places/mail_ready.h. I still need to check that it copes with empty lines, because users may supply fewer than three. ComposerModel probably needs the mailReady field added, defaulting to false. A test should check three things: a label with the flag set shows the transformed text in every column, the raw text shows without the flag, and --start still skips earlier labels either way.